The desktop window forgets everything when it closes: each launch starts at the default position and size, on the default panel, with the plan not restored. Users want the window's place, the panel they last used and the plan remembered across runs, so the program reopens where they left it.

Today main builds the QApplication, fixes LC_NUMERIC to "C", creates the MainWindow from the app state, platform and the documents path, then shows it. Nothing is read before showing or written on exit, so geometry, the open panel and the plan are lost every time. I want a small helper, WindowMemory, that takes the window and a QSettings, restores on construction and saves as things change or at close. That keeps persistence out of MainWindow itself, which stays testable without touching the user's real settings.

A default-constructed QSettings needs an organization and application name, so I set those right after the QApplication exists and before the QSettings is built. Both the settings and the memory object are declared after the window and outlive exec(), so saving at shutdown still sees live objects. A test should point WindowMemory at a temporary settings file and check that geometry, panel and plan survive a round trip, and that empty settings leave the defaults alone.